Drawing a frame of the live window does more work than the picture needs. Views that an opaque view drawn later covers completely are still drawn in full. A view with no width or height and no subviews costs nothing when opaque, but when it fades it still creates an offscreen group as large as the current clip. A plain leaf view that fades also gets a group the size of the screen. The window should draw the same pixels at a lower cost per frame, especially while things animate. Snapshots of a single view's contents must look exactly as they do now.

Today `Renderer::draw` calls `drawTree` on the root. `drawTree` returns early only for a hidden view, an alpha below `invisibleAlpha`, or a frame that is not finite. After that, a view that passes `isOutsideClip` is drawn through `drawLayers`, or through `drawDissolving` when it is cross-dissolving. If it fades, because its alpha is below one or it has a dissolve, the drawing is wrapped in `cairo_push_group`/`cairo_pop_group_to_source`. That group takes the extent of the current clip. Three costs follow from this. Every view is painted even when something opaque later in the tree hides it completely. A zero-area leaf that fades still allocates a clip-sized group. A plain leaf that fades allocates a group as large as whatever clip it inherits, which at the root is the whole window.

For occluded views I want a value computed once per frame from the root at the renderer's `scale_`. It should answer whether a given view is covered whole by an opaque view drawn after it. I'll call it `Occlusion` and give it its own header, which the renderer header includes. `draw` builds it with `Occlusion::of(view, scale_)`. `drawTree` takes it as a parameter and passes it through `drawLayers` and `drawDissolving` to every subview, and `occlusion.isHidden(view)` joins the early return. Computing this inside `drawTree` as it recurses won't work, because a view is covered by views drawn after it, which the recursion hasn't reached yet. The answer has to be known before the walk starts. Checking at the device scale should keep a view that is only mostly covered, for example one off by a fraction of a pixel, from being dropped.

`renderContents` draws one view's layers into a surface sized to that view, with no surrounding screen. Occlusion computed for the window probably means nothing there, so it gets a default-constructed `Occlusion()`. I expect that to hide nothing, and I need to make sure it does, so snapshots and contents pictures come out unchanged.

For empty views, the test is that the frame does not have both width and height greater than zero, and the view has no subviews. Writing it as a negation of `> 0` also treats NaN sizes as empty. A zero-sized view that has subviews must still be drawn, because its children can show outside it unless it clips.

For fading leaves, I clip to `local` before pushing the group. That way the group is only as large as the view. This is correct only when the view draws nothing outside its bounds. A plain `kit::View` with no subviews only fills its background within `local`. Subclasses such as scroll views or visual-effect views have their own drawing, and I can't vouch that it stays inside the bounds. So I'll use an exact `typeid(view) == typeid(kit::View)` check instead of a `dynamic_cast`, which would also accept subclasses. I still need to confirm that the extra `cairo_clip` falls inside a save/restore pair in `drawTree`, so it can't leak to the siblings that follow.

Tests should pin down several things. A view fully under a later opaque sibling is not drawn, while one partly covered, or covered by a translucent view, still is. Rendering contents gives the same pixels as before. A fading plain leaf gives the same pixels with the tighter clip. A zero-sized view with subviews still shows its children. A faded zero-sized leaf draws nothing.